The PDF writer cannot tell from a source file's first pass whether its lines can all be written as plain strings in the standard font. Two things rule that out: a tab anywhere in the text, or a character that the PDF MacRomanEncoding has no code for. When either occurs, the writer has to show the lines another way, and that way needs the line bytes as they are in the source, not already escaped into a PDF string. Both facts should be known once the scan is done, and the lines should also be readable unescaped during the second pass.

Today `firstPass` fills in the encoding, byte-order-mark flags, widest line and body size from either a `RawTextScan` or a `LineSizeScan`. It records nothing about tabs or about which characters occur. In the second pass, `appendLinePiece` always goes through `appendBody`. That function runs every piece through `appendEncodedEscaped`: byte by byte for Windows-1252, and whole character by whole character through `characters_` for UTF-8. A caller therefore only ever gets escaped PDF string bytes. It cannot re-decode them to measure tab stops or to look up glyphs in an embedded font.

I'll add `hasTab` and `beyondMacRoman` to `SourceSummary` and fill them in on both branches of `firstPass`. I copy them from the scan, passing `summary_.encoding` so the answer matches the encoding the file was actually decided to be. Both branches need the same two assignments, because `LineSizeScan` simply forwards to its inner text scan. The scan keeps a separate result for Windows-1252 and for UTF-8, since it doesn't know the final encoding until the end. In the UTF-8 result, a byte-order mark at the very start should not count as beyond MacRoman, because it is not shown.

For the second pass I'd rather not duplicate the piece logic. Instead `appendLinePiece` and a new `appendRawLinePiece` both call a private `appendPiece(out, raw)`, and `appendBody` takes the flag. In raw mode, Windows-1252 appends the piece unchanged. UTF-8 still goes through `characters_`, so a piece is cut only between whole characters and a character split across a buffer boundary still waits for the rest. That matters because callers decode each piece on its own with `summary().encoding`.

Tests should cover:
- a tab-free ASCII file reports neither flag;
- a single tab sets `hasTab`;
- a character outside MacRoman, such as one outside Latin-1 in UTF-8, sets `beyondMacRoman`;
- a leading UTF-8 BOM alone does not set it;
- a Windows-1252 file is judged by its 1252 meaning;
- raw pieces match the source bytes exactly, including a multibyte character that straddles a read block, and contain no escapes for parentheses or backslashes.